A HEAD request that the cache can answer ignores the client's conditional headers. When the client sends an If-None-Match that matches the cached ETag, or an If-Modified-Since that the entry satisfies, it still gets a full 200 with all the headers. A GET in the same situation gets a 304. HEAD should behave like GET here: answer 304 Not Modified from the cache, with X-Cache: HIT and the ETag, and not contact the upstream. Clients and tools that revalidate with HEAD currently get the wrong answer, and the two methods disagree.

Today ServeObjectHead looks up the entry with LookupForRead. Unless ShouldForceRevalidate applies, it records a hit and writes the cached headers with WriteCachedHead, using the entry's own status code. It never reads If-None-Match or If-Modified-Since. ServeObjectGet already checks both, in that order, and calls ServeNotModified. That function writes X-Cache and ETag, sends 304, and records the request under a hard-coded "GetObject" label. So the logic already exists. HEAD just does not reach it, and the helper is tied to one operation.

I'll reuse ServeNotModified rather than copying its body into the HEAD path. It needs a new parameter for the operation name, so the request metric is labelled "HeadObject" for HEAD. The two GET call sites then pass "GetObject" explicitly. I'll also move its definition ahead of ServeObjectHead and update the declaration in the class. In the HEAD path, the check belongs inside the cache-hit branch, after ShouldForceRevalidate, so a forced revalidation still goes upstream. If-None-Match counts only when it is non-empty and meta->MatchesETag accepts it. Otherwise NotModifiedSince is tried against If-Modified-Since, the same pair of tests GET uses.

The other preconditions need care. A conditional header the cache can't judge shouldn't produce a cached 200. So when HasPreconditions(r) is true, I'll turn off access.lookup and let the request go upstream. I still need to confirm what HasPreconditions covers. Probably it is If-Match and If-Unmodified-Since rather than If-None-Match, since the 304 path depends on the lookup still running. If it included If-None-Match, the new branch could never fire. With lookup off, the trailing `if (access.lookup) metrics::RecordCacheMiss()` also stops counting these requests as misses, which seems right.

The existing test HeadFromTheCacheEqualsTheUpstreamsAnswer sends If-None-Match "e1" together with a Range and expects a 200 that matches the upstream headers. "e1" is the cached ETag, so with this change that request would correctly become a 304. I'll switch it to a non-matching "e2", so it keeps checking that a Range on HEAD is ignored and the headers match. Then I'll add a follow-up request with "e1" and no Range. It should return 304, X-Cache HIT, and ETag "e1", and the forwarder should receive no request.

Separately, I want a test for coalesced fetches when the upstream is down. Several GETs for an uncached key should share one fetch. When the forwarder returns a connection error, every waiter should get that error back with nothing committed, so each client gets an error reply instead of hanging. The test makes on_forward block until kav_broadcast_shared_total rises by kReaders − 1, so all readers have really joined before the failure. It uses WaitUntil with a generous timeout. It then asserts that every Run returned an error, no writer is Committed, and the forwarder saw exactly one request. I still need to check that the shared-fetch code fails all waiters this way, because this test pins that behaviour down.